Several showdeck test suites each keep their own copy of the same helpers: one that writes a whole show file holding a single playlist, and one that opens a show from the menu the way an operator does. The copies have to be kept in step by hand. The tests should share one definition so that every suite builds and opens shows the same way.

Today ShowdeckNoFile and ShowdeckSaveAs both define an identical static AddShow. It creates the file with CreateShowdeckFile, clears the modules table and inserts one 'pplayer' row into jinglegroups. ShowdeckNoFile and ShowdeckAudio each define an identical Open method. That method pushes the path onto Scripted().fileAnswers, chooses idOpenShowdeck, processes events, and asserts that showdeckLoaded is set and that showdeckPath matches. All of these suites derive from FrameTest, so I am moving both helpers into that shared fixture's protected section. AddShow stays static.

I am renaming Open to OpenShow at the same time. In the base class the bare name is too vague, and AddShow already uses a local wxSQLite3Database named db with its own Open, so the new name keeps the two calls apart. Every caller in ShowdeckNoFile and ShowdeckAudio has to switch to OpenShow. The local copies go, because a redeclaration in a derived class would silently shadow the shared helper. The test behaviour should not change at all. The existing tests, which rely on the ASSERTs inside the helpers, are enough to confirm that.